The segmented MP3 encoder, which splits a long sound among worker threads and joins the pieces into one stream, has almost no real checks. Its main test prints signal-to-noise figures and holds a placeholder where it should look at the frames, so it cannot fail for a bad join. I want tests that fail when a joined file decodes with errors, differs in length from a single-encoder file, sounds worse near the joins, or depends on the thread count (including through the CLI's `--jobs`). Sounds too short to split, and rates that cannot be split, must come out exactly as a single encoder would make them.

The join test today encodes each case twice, once as a single LAME run and once in segments, and compares decoded lengths and written frame counts. Everything past that is exploratory. The Info frame offset is a placeholder that always works out to zero and is thrown away. The whole-file and per-join SNR figures only go to printf. The join position uses a bare 1105. So a join whose main_data_begin reaches back past the bytes the stream holds, or that clicks, still passes. I want each of those printouts turned into an assertion.

For frame structure, I skip the Info frame (Mp3InfoFrameSize for the output rate and mono flag) and hand the rest to UnpackMp3Frames with no bytes before it. That returns nothing if any frame's main data starts earlier than the stream holds, so the ASSERT covers the reservoir. I also check that the frame count matches LAME alone. mpg123 can decode a stream and still complain about it, so I capture what it writes to standard error. I flush stderr, dup descriptor 2 onto a temp file, decode, then restore it, and I require the captured text to be empty. If decoding fails I return a distinct string so the failure explains itself. The 1105 becomes 576 plus 529 inside a small JoinSample helper, with a comment that these are LAME's delay and the decoder's delay.

The quality bounds need care. In the 16000 Hz case the output is resampled to 22050, so decoded samples do not line up with the source. For that case I only check length and structure and skip the SNR checks. Otherwise the joined stream's whole-file SNR may be at most 0.3 dB below LAME alone. Around each join I take c.rate/40 samples on each side, 50 ms in all, and allow 1 dB. A smooth sine sweep exposes a step better than mixed programme material does, so I add a mono 44100 Hz sweep. Its overall SNR must exceed 25 dB, and within 64 samples of every join the SNR may fall at most 6 dB below the overall figure.

Determinism matters because segments are encoded on helper threads. Encoding 42 s of stereo with no helpers, then with 1 and with 3, must give byte-identical files and the same frame counts. The same holds end to end. The golden suite gets a 35 s stereo 44.1 kHz ADPCM movie long enough to be split, with recorded MP3 and WAV digests. A conversion with `--jobs 1` and one with `--jobs 2` must match each other and the recording. For that, the golden Convert helper needs an optional jobs argument that it inserts after "convert".

Then the cases that must not split. A 29 s sound is too short to pay for the joins. At 5512 Hz, resampled to 11025, encoders could only start once a minute. Both must report zero segments and bytes equal to LAME alone. I also want a sink that gets Begin and Write but never finishes to destroy cleanly, so a test whose Helpers has two workers must end instead of hanging.

Last, the packer's fallback deserves its own unit test. When the frames before a join leave too little reservoir, a frame gets the next bitrate that can hold its data. I build synthetic MPEG 1 stereo 128 kbit/s parts, which means writing part2_3_length into the side info, probably with a small bit writer in the test support if none exists yet. The data sizes are 300, 380, 900, 100, 0, 420 and 1000 bytes, and I expect exactly two raised frames. Every frame's data must read back unchanged when the packed stream is unpacked.